The test helper that spawns the program can only run it to completion and then report an exit status. That leaves the new stop-request behaviour untestable end to end. We can't check that a run reading from a named pipe with a quiet writer, or writing to output nobody reads, stops when it gets a signal, finishes cleanly and says so in its log. Tests need to start the program in the background, watch it, signal it and collect its outcome. The outcome must include whether it died from a signal rather than exiting.

Today `runProcess` spawns the program with its standard streams sent to files in a private temporary folder. It blocks in `waitFor` until the child exits and then collapses the wait status to an exit code, or -1 for anything else. `runOnTerminal` does the same over a pseudo-terminal. Neither lets a test act while the program is still running. The stop-request work elsewhere adds several behaviours that only show up during a run: reads interrupted by a signal give up once a stop is requested, named pipes are accepted as exact inputs, and a stopped run adds a message to its log. To exercise these I need a child I can poke mid-run.

I'll add a `RunningProcess` object whose constructor spawns the program and returns at once. It offers `running()`, which reaps with `WNOHANG` and records the status. It also offers `sendSignal`, `errSoFar` to peek at stderr while the child runs, and `finish(seconds)`, which waits and then gathers stdout and stderr. `finish` escalates to `SIGKILL` if the deadline passes, so a hung child cannot hang the suite. The destructor kills and reaps any child that is still alive for the same reason. A small `waitUntil` polls a condition every 20 ms up to a deadline. Tests will use it for things like "the pipe's writer has been opened" or "output is pending".

The hard case is a child stuck writing. With `blockedOutput` set, stdout goes to the write end of a pipe instead of a file. The pipe is created with `O_CLOEXEC`, so only the `dup2`'d copy survives into the child. The parent closes its write end and keeps the read end but never drains it, so once the pipe buffer fills the child blocks in `write`. `pendingOutput` reports the bytes waiting via `FIONREAD`, which tells a test the child has reached its output phase before it signals. Stdin is `/dev/null` for these runs. Inputs under test come through named pipes given as arguments, not through stdin.

Plain exit codes are not enough, because "stopped cleanly" must be told apart from "killed by the signal I sent". So I'll replace `waitFor` with `noteEnd`. It fills `result.status` as before and also a new `signal` field, set from `WTERMSIG` or 0. `runProcess` uses it too, which keeps one way of reading a wait status. `ProcessResult` needs that field in the header. The header also needs the `RunningProcess` declaration, with a forward-declared nested `Files` held by `unique_ptr` and the `waitUntil` prototype.

`Files` is defined in this file as a plain subclass of `StreamFiles`. That is why `StreamFiles` moves out of the anonymous namespace: a member type of an externally visible class deriving from an internal-linkage type probably draws subobject-linkage warnings. It is cleaner to give `StreamFiles` ordinary linkage. `spawn`, `slurp` and `pointers` can stay where they are.

Tests built on this should pin down several things. A run signalled while blocked on a quiet named pipe exits with `signal` equal to 0 and the expected status, and its log carries the stop message. A run signalled while its output is blocked behaves the same way. A child that ignores the signal is still reaped by `finish`'s kill path within the timeout. I also want to confirm that `runProcess` callers keep seeing the same `status` values as before.